The program reaches its link and message presenter through globals and singletons. A static current-window pointer, an instance accessor and a splash-done flag are read from anywhere. Ownership and lifetime are therefore implicit and hard to test. main should create these objects explicitly and hand them down, and the presenter should still catch the link's very first message.

Today main only builds a Startup with no arguments. Startup::start calls MessagePresenter::instance() first, so the presenter exists before a port that fails to open can report. It also resets a global SplashDone flag. MainWindow registers itself in a QPointer g_main that other code reads through MainWindow::current(). The connection dialog reaches the main window to write the status bar. None of this shows who owns what, and tests cannot swap in their own link or presenter.

I want main to own a Link and a MessagePresenter on the stack, declared before the Startup. I connect Link::message to MessagePresenter::show right away, so the first message still has a receiver. Startup takes both by reference and passes them to MainWindow, and that window passes them on to its dialogs. Because locals are destroyed in reverse order, Startup goes first. Its destructor has to delete the main window and the splash, so nothing outlives the link it points at. While I am in main, I wrap the latin-1 title and version constants in QString::fromLatin1 rather than relying on an implicit conversion. A test should pin down two things: a link message sent before any window exists still reaches the presenter, and destroying a Startup with an open main window does not touch a dead link.